Database failures and transactions need two fixes. A helper that opens its own transaction while its caller already has one does not join it. The helper's begin is likely refused, and its commit can end the caller's work half-done. Nested transactions should join the outermost one. Only the outermost commit should write. A rollback at any depth should cancel the whole. Failures should also keep their kind (duplicate key, file busy or locked, read-only) through every result type, including scalar queries, so an editor can tell the operator what went wrong.

Today `beginTransaction` calls `conn.transaction()` every time and `commit` calls `conn.commit()` every time. Nothing counts depth. When a helper wraps its own `Transaction` inside a caller's, the inner begin probably fails because SQLite is already in a transaction. The inner commit then commits the caller's pending work. The caller's later rollback can no longer undo anything. There is a second problem with failure kinds. `Status` carries an `ErrorKind`, but `Result` only stores a string. So `scalar`, which goes through `select`, turns a busy or duplicate-key failure into a plain reason.

For transactions I will keep a depth counter and a "doomed" flag on `Database`. Only the first begin touches the connection. Inner begins and commits just move the counter. An inner rollback decrements the counter and marks the transaction doomed. An inner commit on a doomed transaction returns failure, so the helper's caller sees that its work is lost. The outermost commit on a doomed transaction rolls back and fails. I prefer this to SAVEPOINTs. Savepoints would let a caller keep going after a helper gave up, and that is exactly the half-written state I want to avoid. The header will state the rule: a rollback at any depth dooms the whole.

There are several edge cases. Beginning on a closed database fails outright. Committing with no transaction fails instead of reaching the driver. A refused outermost commit, typically a busy file, leaves SQLite's transaction open. Nobody retries here, so `Database::commit` rolls it back itself and resets the depth. Because of that, `Transaction::commit` no longer has to roll back after a failure, and calling `m_db.rollback()` there afterwards would, at an inner depth, take a level off the caller's count as well. The move constructor and move assignment must carry `m_transactionDepth` and `m_transactionDoomed`. Otherwise a moved-from or moved-to handle would lose track of an open transaction. `inTransaction()` is used by the tests and probably needs a look to make sure it agrees with the counter.

For failure kinds, I will add `Status::failure(const QSqlError&)` and make `errorOf` return a `Status`. Then `failureOf` goes away, and the call sites in `exec` and in the transaction functions use a single path. `pragmaValue` and `create` only want text, so they read `lastError().text()` directly. `Result` gains a kind, an overload of `failure` that takes a `Status`, and `status()`, so `scalar` can forward `q.status()` unchanged. `Status::ok()` will be derived from the kind being `None`, and the separate `m_ok` flag goes away. The constructor already turns a `None` failure into `Other`, so the two cannot disagree.

The classifier needs tightening and renaming. The old fallback matched any text containing "is locked", and any constraint text containing "UNIQUE". I will instead check the extended codes 1555 and 2067 for primary-key and unique violations, or the explicit "UNIQUE constraint" and "PRIMARY KEY" wording. The fallback will match only "database is locked" or "database table is locked". I will rename `Busy` to `BusyOrLocked` and `errorKind` to `errorKindOf`, since it covers both `SQLITE_BUSY` and `SQLITE_LOCKED`. Every caller of the old names has to be updated, and I still need to search the project for them.

The tests should pin down three nesting scenarios. First, a helper's commit inside an uncommitted outer transaction leaves the transaction open, and the helper's row is rolled back with the outer one. Second, a helper that gives up makes the outer commit fail and leaves the earlier delete undone. Third, two successful helpers plus an outer commit persist both rows. For kinds, the tests should check that a primary-key clash and a unique-column clash are `DuplicateKey`, and that a NOT NULL violation and a missing table are `Other`. A second connection holding the file with a zero busy timeout should yield `BusyOrLocked`, and a success should report `None`.